Config's Save writes only the JSON of its record, and reading an upgraded document fills only the record. A document that keeps more than its record in the same file, like a material's extra data, loses it on save or migration. Such a document needs a way to keep that extra data.

Right now Config<T>::Save serialises nlohmann::json(data) straight to filePath. After migrations, readDocument reads into a fresh T record and moves it into data, so a failure leaves the old record intact. Both ends assume the file holds exactly the record. A subclass whose file holds more than T has no way in. Migration calls Save, so it would rewrite the file from the record alone and drop whatever else sat beside it.

I want two virtual hooks, toDocument and readRecord, over copying Save and readDocument into each subclass. The migration chain, the version stamping and the save after migration then stay in one place. The default readRecord keeps the current rule of reading into a temporary before assigning. Any override has to honour the same rule: when it throws, nothing may have changed. That rule goes in the comment. The default toDocument keeps the output the same for existing configs. A test should check that a migrated document with extra fields keeps them after Save, and that a failed read leaves data unchanged.